The simulated sensor's noise is too coarse. The pre-generated standard normal deviates come in steps of a sixteenth of a sigma. When the gain or the sky background makes sigma large, each step becomes wider than one output level. Noisy frames then show a stepped, gappy histogram instead of smooth Gaussian noise, which skews anything downstream that measures background or star signal. The random tails are also clipped just short of eight sigma. The deviates should be fine enough that the noise stays smooth at any gain, while keeping the resident memory modest.

Today the constructor fills `m_noise`, one row longer than a frame by `kNoiseSlack`, with `cv::RNG` normal deviates. It converts them to `CV_8S` with a scale of `1.0 / kNoiseUnit`, where `kNoiseUnit` is 1/16. In `render`, a frame-sized `CV_8S` view is taken at a random offset through `noiseAt(m_rng())`. That view is converted into the 16-bit `m_signal` with the scale `sigma * kNoiseUnit * kSignalSteps` and the offset `mean * kSignalSteps`. `addStar` reads the same buffer through an `int8_t` pointer for its per-star shot noise.

The cause is the quantum. One deviate step is worth `sigma / 16` output units. The comment's promise that the steps are "far finer than the output's rounding" holds only while sigma stays small. With high gain or bright sky, sigma runs to many output units, and the frame then only takes values at a stride coarser than one unit. The 8-bit range also caps deviates near ±8, which is harmless in practice but is the same limitation. The 16-bit signal, in 1/64 output-unit steps, is fine; the bottleneck is purely the deviate store.

I considered a few alternatives. Drawing fresh floats each frame would cost time on every render, and the offset trick exists precisely to avoid that. Storing floats would double the memory again, and the simulator is meant to stay resident cheaply while the pole is monitored. Moving the deviates to `CV_16S` keeps the same structure: one buffer, random offsets, and a single `convertTo` per frame. A step of 1/2048 then gives a range of about ±16 sigma, since 32767/2048 is roughly 16. Even a sigma of hundreds of output units stays well under one unit per step. The memory for the deviates doubles, but it stays at half of what floats would take. I'll rewrite the comment so it no longer claims the old figures.

On edge cases: anything drawn beyond ±16 saturates in `convertTo`, which for a standard normal never matters. The multiplier `sigma * kNoiseUnit * kSignalSteps` shrinks by the same factor of 128 that the stored values grow, so the mean noise amplitude is unchanged. Only the granularity improves. Saturation of `m_signal` at the ±512-unit range behaves as before. `noiseAt` still wraps the offset modulo `kNoiseSlack`, so the view always stays inside the buffer whatever the element size, because the slack counts elements, not bytes.

Several other places follow from the type change. The declaration of `noiseAt` and the member comment on `m_noise` in the header need updating. The `cv::Mat` header built in `render` must say `CV_16S` over an `int16_t` pointer. The pointer in `addStar` becomes `int16_t`, and I need to check that its arithmetic scales by `kNoiseUnit` rather than assuming the old sixteenth. Any other reader of the noise buffer still needs a look. The frame with a fixed seed will change, so stored reference images or checksums will probably have to be regenerated.

A test should render a starless, non-ideal frame at a high gain and check two things. First, the standard deviation of the output matches the expected sigma within sampling error. Second, the histogram around the mean has no empty output levels between occupied ones. It should also confirm that two models with the same seed still produce identical frames. A low-gain case should confirm the noise statistics did not shift.